The test helper that pulls each frame's first pixel from a movie copies the video stream's format header and decodes width and height with hand-written little-endian reads. It should read those fields through the RIFF chunk itself, like the rest of the parsing code, without copying the header.

Right now `FirstPixels` walks the `strl` lists under `hdrl`. For the one whose first child starts with "vids", it copies the second child's data into a `QByteArray`. It then returns no pixels if that copy is shorter than 12 bytes. Otherwise it calls `qFromLittleEndian<qint32>` at offsets 4 and 8 to get the width and height. This duplicates byte-level decoding that `RiffChunk` can do itself, and it copies data the parsed tree already holds. I'll keep a `const RiffChunk*` into `riff`'s children instead. That pointer stays valid because `riff` is a const local that outlives the loop. I'll then read width and height with the chunk's `U32` accessor and cast them to `int`.

The "no video stream" case becomes a null-pointer check. The explicit 12-byte length guard goes away, so a truncated `strf` now depends on how `U32` treats short data, and that still needs a look. Signedness is worth a thought too: the old code read signed values and the new code reads unsigned values and casts them. A test should confirm that a normal movie yields the same pixels as before, and that a file with no "vids" stream yields an empty vector.